The strict marking of odd quantities such as "3-4" or "1x2" now also hits the master lists and exports, which rely on reading such text up to the first odd character. Only the recipe window's scale button and the scale command should mark and refuse them.

Right now ScaleQuantity prepends a "*" to any text that is none of the readable forms N, N/N or N N/N and holds no "*" yet, and then sets ScalingComplete to "no". That suits the scale button. But other callers expect "3-4" to read as 3. Adding a caller-side check would duplicate the normalising, so I am turning the body into a private scaleQuantity with a strict flag. ScaleQuantity stays lenient, and a strict wrapper serves ScaleIngredientText and cmdScale. The strict check also changes from "contains a mark" to "starts with a mark", so "3*4" becomes "*3*4" and every unscaled text begins with "*".

The ScaleIngredientText comment here has to name the strict function. Tests should pin both readings of each odd form: " 6" from the lenient path versus "*3-4" from the strict one, and "3*4" versus "*3*4". They should also check that the plain marks still set the flag in both functions.